The overflow handling for calculations is copied in several places: the tax run in the command dispatcher, child support, and maintenance. Each catches an arithmetic overflow and shows the same "Calculation Error" box on its own. I want one shared way to report an overflow, so every calculation command shows the same message and stops the same way.

In RunCommand, when taxes are requested and the read-in did not stop, RunTaxes runs inside its own try/catch for tax::ArithmeticError. On an overflow it shows kCalculationErrorTitle and kCalculationErrorMessage with an Ok button and returns a stopped result carrying that title and message. RecalculateChildSupport has the same try/catch. The maintenance command already has RunReportingOverflow, which does exactly this, but it is declared only in the maintenance header. The error constants live in the child support header. I am moving the helper and the constants to a common tax calculation-error header, and then every site can call it.

Here the tax branch becomes one condition. If RunReportingOverflow reports a failure, the command returns the same stopped result as before. Otherwise it falls through and returns the read-in result. takeSnapshot still runs before the calculation. A test should force an ArithmeticError from RunTaxes and check three things: exactly one Ok box with the calculation error text, a result with stopped set and that title and message, and no box on a normal run.